When a torrent starts moving, the first rate it reports covers an interval that began before the connection came up, so it reads far below the line's real speed. That sample is then averaged in like any other, and the ETA stays too pessimistic for several refreshes. For example, 7,200 bytes left at a first reading of half a byte a second show four hours when the line really does two bytes a second. The first rate of each run should stand only until the second rate arrives and then be dropped. This applies to the start and to every restart after a pause or a stall to no peers.

Today TTorrent keeps one ETA sample per moving status report and averages them. The only reset is when the torrent pauses or stalls. PausingDropsTheSamplesAtOnce relies on that, and it currently expects every report of a run to count. The trouble is the first report after a run begins. Its rate is computed over an interval that started while the torrent was still idle, so it understates the line. In the new test the first reading is 0.5 where the line does 2, and 7,200 bytes left gives "04:00:00". If that sample stays, the average is dragged down long after real data flows.

I don't want to filter slow rates or cap the ratio between samples. A genuinely slow later report has to count, and the test checks that: after 2 comes 1, the average becomes 1.5 and the ETA "01:20:00" with two samples. The fix is simply positional. I note that the current sample is the first of a run. When the next moving report comes, it replaces that sample instead of joining it. The first rate is still shown by itself while it is all we have, because a dash would be worse than a rough number. The flag has to be set again whenever the samples are dropped, whether by a pause or by peers going to zero. That way a new run after a stall again lets its second rate supersede the first.

The existing pause test changes with this. Its run now holds one fewer sample than reports, so the count goes from 3 to 2, while its ETA of "02:00:00" is unchanged because all its rates are equal. The new test pins down several things. The first ETA comes from the lone low rate. The sample count stays at 1 after the second report, and the ETA matches the second rate alone. Later slow rates are averaged. The same replacement happens after a stall shows DashText.